Call-state handling for a line reads the device's current connection profile at the moment it processes each event. It uses that profile to pick the idle state a finished call returns to (Telco, or VoIP when there is none) and to address follow-up queries to the box. If the profile changes, or a message from an earlier connection is still being handled, the party can reset to the wrong idle state or query under the wrong profile. Party and telephone-line updates should use the profile the message arrived under, so results do not depend on timing.

Today the telephone-line handlers on the line (onTelcoRing, onTelcoHook, onTelcoCallDuration, onTelcoCallerId and the rest) and updateParty take only the payload. They find party 1, or the party by id, under m_mutex and hand the value on. The party then asks the DeviceCommunication singleton for getCurrentConnectionSettings in two places. The first is isSipLine, which decides what reset(...) does when a call ends: no profile, or phone type 1, counts as VoIP. The second is queueQuery, which builds follow-up commands only when a current profile exists. So the profile that shapes an event's result is whatever is current when the handler runs, not the one the event came in under.

That is the cause of the mismatch. Events are parsed from a connection that belongs to a particular profile, and the current profile can move on between receipt and handling. When it does, a finished call can reset as VoIP on a Telco line or the reverse, and a query such as the caller-id or hook follow-up can be built for the wrong box. There is also a quieter cost. The party reaches into the device while the line holds m_mutex, which ties the line's lock to the device's internals for every event.

I want the profile to travel with the event. Each line handler that ends up in a state change or a query gets a const CPPConnectionSettings* and passes it down. updateParty passes it to setState, and the telco handlers pass it to onRing, onKeyCall, onDigitReleased, onHook, onIncomingCall, onCallDuration, onCallerId, onHookInquiry, onDirection and onDigitsDialed. In the party, setState, changeTo and onStateChanged carry it, isSipLine becomes a free helper over the pointer, and queueQuery takes the pointer directly. I prefer this to caching the profile on the line or party. A cached copy would go stale in the same way, and a raw pointer keeps the calls cheap while the caller owns the lifetime. onTelcoOffHookDuration needs nothing, since it neither changes state nor queries. onTelcoDigitReleased has no payload, so settings becomes its only argument.

The periodic checkDigitCollectionTimeout has no arriving message, so it honestly runs under the device's current profile. I fetch that as a shared_ptr before taking m_mutex and hold it for the whole call, so the pointer passed to the party stays valid and no device call happens under the line lock. The existing user actions such as offHook already take settings that are never null. The new event parameters, by contrast, can be null, and null has to keep its current meaning: VoIP reset and no follow-up queries.

The code that dispatches box messages to these handlers has to change too. It must pass the profile of the connection the message came in on, not look up the current one again, or nothing is gained. That caller still needs a look, as do any tests or mocks that call the old signatures. The header comments should say what the pointer means and that null is allowed.

Tests should pin down four things. A party ending a call with a null profile resets as VoIP. One with a phone type other than 1 resets as Telco. Handlers given a null profile append no follow-ups. Handlers given a profile build their queries from that profile even when the device's current profile differs. I also want a check that updateParty with an IDLE payload still applies the state first and then the remote number, under whatever profile is passed.